The player's four worker threads (controls, reader, audio, video) each manage their own thread by hand. The objects can go away while their thread still runs and touches the sound output, frame bitmaps or semaphores. Threads should stop and be waited for before their resources are freed, the same way in every class.

Today CPlayerControls, like the reader and the audio and video paths, keeps a raw fThread id. Start calls spawn_thread on a static ThreadWrapper and then resume_thread. Kill calls kill_thread, and WaitForThread calls wait_for_thread and resets the id to -1. Each class repeats this same code. Nothing ties the thread's lifetime to the object's lifetime. A destructor that frees the sound output or the frame ring does not wait for the thread, unless some caller remembered to. Kill also stops a thread wherever it happens to be.

I am replacing the hand-written code with a shared member, fWorker, that takes a name and a lambda calling Thread(). That removes ThreadWrapper, Kill, WaitForThread and fThread from the constructor initializer. The audio and video destructors call AskToEnd and then Join before Release. Their Start guards check Running() instead of fThread >= 0. Callers of Kill and WaitForThread still need a look. Whether the controls' Thread loop notices the end request also needs checking. A test should pin down that destroying each object while its thread runs returns cleanly, and that a second Start does not spawn a second thread.